The reader parameter page lets down users in a few quiet ways. When a value read from the reader has no matching item in a list, pressing Apply (for the interface, or for the track output with its packet end flag) does nothing: no box appears, and the status line still shows the last success. A filter slot's length limit can stay wider than the chosen filter mode allows. The handling of sentinels and filter slots read back from a record should be tightened too. Users need a clear message naming the missing setting.

Today the check lambda in OnApplyInterface reads the three list indices and returns false if any is negative. The command then stops with no message. OnApplyTrackOutput does the same for EndFlagRead::NoSelection. A list has no current item exactly when the record carried a value the list does not cover, so the user is left puzzled while the status line still shows the previous "ok". I want one helper, ItemChosen, that tests currentIndex and calls ReportNoItem with the setting's name. ReportNoItem shows an error box and also writes the text to the status line in the error color, because the status line is what users look at after an action. OnApplyTrackOutput's NoSelection branch calls ReportNoItem directly, since EndFlagChoice already decides whether an item is chosen. I keep the message text identical in both places, so a test can match it exactly.

For the filter slots, UpdateFilterControls already sets the limit through SetLimitKeepingText: 1 for character range, 2 otherwise. But that only runs when the mode changes. Text that arrives from a read, or that the user shortens, leaves a stale limit. Hooking textChanged to FitFilterSlotLimit refits the limit while never truncating what the edit holds. The mode rule moves into FilterSlotLimit so both callers share it. Only the two range modes get a limit, because with any other mode the slots are probably off anyway.

On the read side, I split ShowFilter into a mode part and a per-slot part. ShowSentinels receives counts of the singles and groups the record holds whole, so a short record does not overwrite the edits with zeros. ShowDefaultSwipeSentinels and ReportNoRecord give a failed read one path. Tests should pin down three things: the exact no-item message in both box and status, a read-then-write round trip of a multi-character record, and a longer record padded with zeros past byte 56.